Capture replay only accepts classic PCAP files with microsecond timestamps in one byte order. Nanosecond PCAP, big-endian files and pcapng are rejected as "not a capture file", even though users' capture tools often write exactly those. When capturing on a mirror port or on merged interfaces, each sensor datagram is also replayed twice. Applications have no way to learn what a replay contained or what it left out. We want all common capture formats accepted, copies dropped by default with an option to keep them, and the C API able to report per-capture counts.

Today `unreadable_reason` reads the first four bytes and accepts only the sequence d4 c3 b2 a1. That is the little-endian classic PCAP microsecond magic. Every other file gets a message saying only microsecond classic PCAP is read. The reader underneath now handles both byte orders, nanosecond times and pcapng, so this check is the gate that rejects valid files. I assemble the bytes into a little-endian 32-bit word and compare it against five values. 0xa1b2c3d4 and 0xd4c3b2a1 are the two orders of the microsecond magic. 0xa1b23c4d and 0x4d3cb2a1 are the two orders of the nanosecond magic. 0x0a0d0d0a is the pcapng section header block type, which is a palindrome, so one constant covers both orders. The rejection text changes to name classic PCAP and pcapng. I keep the "too short" path as it is, ahead of the magic test.

Next I extend the C surface. `vorlan_sdk_capture_replay_set_keep_duplicates` takes an int32 and treats any nonzero as true. It forwards to `CaptureReplay::set_keep_duplicates`, which records the choice and also applies it to the open capture, so it covers both the current capture and later ones. The getter returns 0 on failure through `c_value`. I pass `false` as the first argument of `VORLAN_C_CALL` here, unlike pause, because setting this flag should not depend on a capture being open. That argument's exact meaning in the macro is something I should confirm.

`vorlan_sdk_capture_replay_get_count` takes `which`, reads `skip_counters()` and `traffic()` from the singleton, and maps the eight header constants to fields. Datagrams and sensor datagrams come from Traffic. Duplicates, snapshot cut, incomplete, broken header, not UDP and other link come from SkipCounters. An unknown `which` returns 0, as the header promises. This differs from the SDK2 `VorlanReplayGetCount`, which returns an error code, but a uint64 return leaves no room for codes. The two snapshots are taken under separate locks, so they may disagree by one packet during playback. I accept that for diagnostic counters.

Tests should feed each of the five magics and a junk header and check the reason string. They should replay a capture containing copies of the same datagram within 20 ms and check that the duplicates count goes up and the copies are not delivered, then repeat with keep enabled. Finally, `get_count` with an out-of-range `which` should return 0.